In the unit dose grid, the Amount column is left-aligned like the text columns, so amounts of different lengths do not line up by place value and are hard to compare down the column. Amounts should be right-aligned so their digits line up.

In layoutUnitDoseGrid the grid's setFormatString call gives every column a leading '<', so all columns are left-aligned. That suits codes, descriptions and remarks. For Amount it is wrong: with ragged left alignment, a longer value and a shorter one start at the same edge, and the units, tens and decimal places sit in different spots. The fix is to change only the Amount entry's prefix from '<' to '>', which is right alignment in this format-string convention, and to add a short comment saying why. The header text and the column order stay the same, so col::kCount and the widths computed from u do not need to change.

I am leaving the quantity and Stock columns as they are because the need is about amounts. They may deserve the same treatment later. Right alignment only lines up places if the amounts are formatted with a fixed number of decimals. That probably happens wherever the cells are filled, but it still needs a look. A test should check that the Amount column reports right alignment and that the other columns stay left-aligned.